Pixel-accurate overlap tests between two bit masks are slower than they need to be. Today the test walks the whole rectangle where the two masks' frames overlap, even when the set pixels sit in a small corner and most of that area is empty. Each step reads at most 57 columns, so wide rows need extra passes. Overlap and counting are called often in the physics step, so this cost adds up. The goal is overlap answers that stay exactly the same but do far less work on sparse masks and wide rows.

Right now `Bitmask::Window` lives in the .cpp. It copies eight bytes starting at the byte that holds bit i, shifts right by i % 8 and masks the result to `kWindowBits` = 57. The overlap code then loops over spans of 57 columns across the full frame intersection. `CountSet` calls `__builtin_popcount` on each 32-bit word. Nothing records where the set pixels actually are, so an empty margin costs as much as real content.

I want to cache the bounding box of the set bits and compute it only when someone asks after a change. `SetBit`, the new or-ing setter, `Clear` and the reallocating branch of `Resize` all mark the box unknown. The other branch of `Resize` goes through `Clear`, so it is covered too. The box and its flag are mutable, which lets the query stay const. I reject keeping the box up to date inside every `SetBit`: that puts a cost on the mask builder's hot loop, and each call would need to compare against four edges. A lazy rescan happens at most once per change batch.

To scan, `FindBounds` reads each row in windows and masks off the bits past the row end, so pixels from the next row don't leak in. It uses ctz and clz to find the first and last columns. `y0` is set on the first non-empty row, detected while `y1` is still 0. A mask with no set bits gives all zeros, which makes `Align` return false. The tail shift by `width_ - x` is only taken when that value is below 64, so it is well defined. I'm also widening `Window` to a full 64 bits: when the shift is non-zero it takes the ninth byte for the high bits. That read depends on the two padding words, so I should check that this still holds at the last bit. `Window` becomes inline in the header, which means the little-endian static_assert and `<cstring>` move there with it. `CountSet` should use a 64-bit popcount helper that does not assume the hardware instruction exists. The loop in `ForEachShared` needs its `kWindowBits` comparison cast, since the constant is unsigned.

The tests should cover these cases. A 64-bit window read from an odd offset, including a read one bit before the set run and one bit after it. Bounds after scattered sets and after setting the very last pixel. The box being empty again after `Resize`. And popcount on 0, all ones, and mixed patterns.